In the lite mark data window, once the bar is cleared to 0 (by changing units or typing 0), the athlete's recorded slots stay shown. Typing a different height then keeps those slots silently, as if they were made at the new height. The official should be asked whether it is a new height, just as when a set bar is raised. Typing back the same height, including the same height in the other units, should keep the slots without asking.

Today SetBarHeight calls ClassifyBarHeightChange with only the before and after heights and the athlete. A before of 0 always counts as a Correction, so the slots carry over to whatever height is typed next. The window never remembers which height those slots belonged to. I keep that in a SlotsHeight member of the dialog with three cases: made where no height was set, made at a known height in known units, or made at a height cleared before the window opened. KeepSlotsHeight records the height when a 0 replaces a real height and the shown attempt holds a result. The unit change probably needs the same call.

OnInitDialog marks the height Unknown when the document's bar is 0 but slots are used. HeightAttempt resets it when the first slot is taken over a bar of 0. In SetBarHeight, any height other than a 0 typed over a set bar resets the remembered height.

I pass the decision in as a flag to the classifier, and a separate SlotsMadeElsewhere helper makes the comparison. This keeps the rule testable without the dialog. The comparison must match heights the way the window displays them, so 1.70 m and 5'07" count as the same height. It depends on the event type and the whole-inch setting. Tests should pin down the cases that now ask, the same-height cases, empty or missing marks, 0 after 0, and the Unknown and NoHeight kinds.